Setting a bounding rectangle on one collision object by its id currently changes it for every object of the same actor, and it can fall back to the frame's rectangle after an update. The rectangle should belong to that one object only. It should survive updates, follow the object's flips, and be carried over when the object is duplicated.

Right now CollisionEngine::SetObjectBoundingRectangle takes the dynamic object's current CollisionFrame and calls SetBoundingRectangle on it. That frame belongs to the actor, so every object built from that actor picks up the new rectangle. That is the bug. Editing a private copy of the frame would mean cloning frames per object. It is simpler to let DynamicObject hold its own rectangle plus a flag. Update and ResetMotion then choose the object's rectangle over the frame's when the flag is set. The tile map branch stays as it is.

Flips are the tricky part. The object's rectangle has to be stored in every flip variant, the way a frame's is. The current local rectangle also needs refreshing at once, so a query made before the next Update already returns the new value. The copy constructor has to carry the flag and the variants, so duplicates keep the rectangle.

A test should check four things. A second object of the same actor keeps the shared rectangle, and the actor's frame is unchanged. The world rectangle comes out right. Horizontal and vertical flips give the mirrored rectangles. A duplicate inherits the last variant.